The same RAII wait-cursor helper, TWaitCursor, is copied into the reports dialog and several other UI source files. Each copy is a private class that must be kept identical by hand. I want one shared helper that every window uses. Then the hourglass behaves the same everywhere and a fix only needs making once.

Each of these UI files declares its own TWaitCursor in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. Copying is deleted. So the cursor comes back on every exit path, including early returns and exceptions. The copies are identical apart from their comments, which means four places have to change together. I can't fold the class into an existing header such as progress_panel, because none of them has anything to do with cursors. So I'm putting it in its own small header under ui/, wait_cursor.h, in the zelk::ui namespace. The existing call sites then compile unchanged.

In the reports file, the anonymous namespace held only this class, so the whole namespace block goes. In the other files the namespace stays for its remaining helpers. QApplication was included only for the cursor calls, so I drop that include here. The new header needs to include it. The other call sites in the reports file still need a look to confirm none of them relies on QApplication for anything else. The build is the main check. A simple test could construct and destroy the helper and confirm that the override cursor stack returns to empty.